When a mirror creates a folder whose ancestors are also missing on the target, only the deepest folder is recorded as touched. The implicitly created levels above it, and the existing folder that gains a new child, end up with wrong times. Each should get its source's time again, so the copy matches the source.

Right now CreateFolders calls ForceFolders, which builds the whole missing chain, and then Touch for plan entry i on that side. That probably marks just the one group. The folder-time pass then leaves the intermediate folders, and the first existing ancestor, whose mtime changed when a child appeared in it, at creation time. I'll add MarkCreated to TScanInfo. It walks from the group up through ParentGroup and sets the side's bit in each touched slot. It stops after the first ancestor that already had an entry on that side (the small GroupHasSide helper checks the folder or its partner), or at a root, where ParentGroup returns the group itself. The walk stays inside the group structure, so the job thread doesn't have to rebuild that chain itself.

Edge cases: the starting group is always marked, even if it somehow has the side. Indices below zero or past touched's size end the walk. The caller skips the call when touched_ is empty. The rsync cross-check test should cover a nested chain (only/folders/deeper) and a folder with nothing in it (empty), with distinct times on every level. After the mirror, the times of every level, the parent and the root should all match the source.